The waveform view always shows the whole file squeezed into its width. On a long recording one pixel covers a lot of audio, so clicking to seek or dragging out an A-B loop lands only roughly where I want it. Once a loop is set, the only way to adjust it is to drag out a new one. I want the mouse wheel to zoom in around the pointer and back out to the whole file. Clicks and drags should work within the zoomed part, and I want to be able to drag either end of an existing loop to move just that end.

Right now `secondsAt` and `xAt` map the widget's width straight onto zero to `length()`. Nothing handles wheel events. A press-drag-release always describes a fresh loop, and a press that barely moves counts as a click and seeks. Because the mapping is fixed to the whole file, precision is limited by width, and there is no notion of grabbing an existing loop boundary.

I plan to give the view a visible window: a start and a span. A span of zero means "the whole file", so the default and `clear()` need no special case beyond resetting both to zero. `viewSeconds()` returns the span, or `length()` when there is none. `secondsAt` and `xAt` offset by the start and scale by `viewSeconds()`, so seeking, loop selection and the paint code all follow the zoom without changes of their own. `renderWave` has to pick its overview columns from the visible fraction rather than the whole file.

For the wheel, each 120-unit step multiplies the span by 0.8. The span is clamped between `std::min(total, 1.0)` and the total. I take the second under the pointer before zooming and choose the new start so that it stays at the same x, then clamp the start into the file. When the span reaches the total, I drop back to span zero and start zero, so zooming out lands exactly on the whole file rather than a near-equal float. A wheel event with no whole step, or no file loaded, is ignored. I prefer this to a separate zoom slider or scroll bar because it needs no extra controls and keeps the region of interest under the cursor.

Dragging loop ends belongs in the mouse handlers. A press within a few pixels of A or B grabs that end, and moving it changes only that end. A grab that never moves past the tremor threshold still behaves as a click and seeks, and it leaves the loop alone.

The test should pin down these points:
- Three wheel steps give a span of 40 × 0.512.
- The second under x = 100 stays within one pixel's worth.
- A click at the right edge seeks to `viewStart() + viewSeconds()`.
- Ten steps out restore a start of exactly 0 and the full 40 seconds.
- Dragging B from 20 to 30 emits one loop that keeps 10 as its start.
- A click on A seeks once and emits no new loop.